When an ignition case stops because the integrator reached its step limit before any ignition, `vantor-cli ignite` says nothing about it. The table alone can then read as a real result. Users should get a clear warning for each such case that no ignition happened by the time reached.

Right now RunIgnite runs the job, prints the table with PrintIgniteTable and then checks only report.status. It writes to stderr only when the status is not kSenkinOk. A case can finish with outcome.stop equal to RunStop::StepLimit without that being a failure, so nothing tells the user that its delay is not an ignition. I want to add a pass over report.cases after the table. It warns on stderr for every case that is finished and stopped on StepLimit, names the case with senkin::DescribeCase and gives outcome.endTime as the time reached.

I'm making this a warning and not turning it into a failed status. The run did complete, and how the status is set probably belongs to the senkin layer. I'll restrict the check to finished cases so unfinished ones aren't misreported. The mixtures list also changes type to MixtureArgument, because the table printer now takes that type to label --X-file mixtures. A test should force a tiny step limit and check that the warning line appears once per affected case, with the case description and end time. It should also check that normal ignitions stay silent.